At compression levels 4 to 9, the lazy-matching step searches the next position at full chain depth whenever the current match is shorter than the level's good length. This makes those levels noticeably slower, and the extra depth rarely finds a match that pays for itself. I want the lazy levels to run faster at a very small cost in output size. Every test piece must still meet the size rule. The level table and the parameter struct should also stop carrying a per-level tuning knob that no longer earns its place.

Today ParseLazyChain finds a match at the current position and then, while that match is shorter than lazyLength, searches position + 1. The depth of that second search depends on goodLength. If the current match is at least goodLength long, it uses maxDepth / 4. Otherwise it uses the full maxDepth, and a depth of 0 is bumped to 1. The lazy levels set goodLength to 8, 8, 8, 16, 32 and 32. The greedy levels carry a 0 they never use. So after most short matches, which are the common case, the lazy step costs as much as the main search. That doubles the chain walking exactly where zlib's upper levels are already slow.

Tuning goodLength per level does not fix this. The existing comment records that lowering it to 4 at level 6 already lost 0.1% on the word text, so the threshold is a poor lever. A simpler rule works better: always search the next position at a quarter of the depth. That gives up a little size (0.05% to 0.3% at levels 4 to 9, for 12% to 21% less time on the corpus) and keeps every piece within the size rule. It departs from zlib, whose lazy step runs at full depth below good_length. The table comment needs to say that and give the reason, so nobody "restores" it later. Keeping goodLength and setting it high everywhere would leave a dead field. I would rather remove it from LevelParameters and fold its role into the lazyLength comment.

With the threshold gone, the depth no longer varies per match. I can compute lazyDepth once before the loop as maxDepth / 4, falling back to 1 when maxDepth is below 4. The lazy levels all have maxDepth of at least 16, so in practice the fallback only guards odd configurations. That matches what the old depth != 0 check did for the quarter case.

Because the search waits on memory more than on instructions, I also want the chain head of position + 1 fetched while position itself is being searched. I'll add a Prefetch method to HashChainFinder. It hashes the four bytes at the given position and prefetches heads_ at that hash with __builtin_prefetch under GCC-compatible compilers, and does nothing elsewhere. I'll guard the call with position + 5 <= range.end. That is the same condition as the lazy loop, and it keeps the four-byte hash read inside the range. The prefetch is only a hint, so it cannot change the output.

Removing the field shifts the aggregate initialisers. All nine rows in kLevels drop one value and keep the order parser, maxDepth, niceLength, lazyLength, maxDistanceOf3. Their comments lose the good-length rationale. Any other reader of goodLength, in the greedy parsers, tests or tools, still needs a search before the field goes. The greedy rows probably produce identical output because they never read it, but I should confirm that.

Tests should pin down three things. Every level still round-trips through the decoder. Levels 1 to 3 produce byte-identical output to before. Levels 4 to 9 stay within the size rule on every test piece. A short input, where position + 5 passes range.end right away, should also be covered, so that neither the prefetch nor the lazy step reads past the end.